The test suites still exercise pieces that are leaving the project: the old value-row and number-row builders with the price-prefix reader (DegerSatiri, SayiSatiri, FiyatOnEki, FiyatOnEkiCoz), the command-line list entry that the login test drives through STOKTRANSFER_CLI, and a POSIX-only check that the transfer reader rejects FIFOs, devices and folders at once. Once those go, the tests no longer build or describe real behaviour. The suites should cover only what remains: the card-column header, unwritable values, reader records and chunk limits, and the writer leaving no partial file.

The transfer-file test class has nine tests. One builds rows and the price prefix: satirlarOlusur compares DegerSatiri output such as "1;GIDA;8;0;" and SayiSatiri(42) as " 42 ", and checks the exact SELECT text that FiyatOnEki(true, false) produces. Another, fiyatOnEkiUcBicimdenBiri, round-trips the three allowed sale/purchase combinations through FiyatOnEkiCoz and checks that the both-false form, a trailing WHERE and a stacked DELETE are refused. A third, duzDosyaOlmayanHemenReddedilir, makes a FIFO with ::mkfifo and expects the AktarimOkuyucu constructor to throw IceAktarimHatasi with region 2 and the text "bir dosya değil" for that FIFO, /dev/zero and the temp folder, each within a second. The rest cover the card-column header, unwritable values, reader records, chunk boundaries with long lines, and the writer.

These helpers and the command-line entry are being taken out of the project, so every test that calls them has to go with them. The row and prefix functions are probably gone from the header the test includes. If their tests stay, the test target stops compiling. Keeping a test against a stub would only lock in a format nobody writes any more. I remove the two test slots and their declarations rather than rewriting them against something else. The card-column tests already pin the header format that stays, so nothing takes their place.

The non-regular-file test goes in the same step. It depends on mkfifo, and that is the only reason for the sys/stat.h include, so that include goes too. The exact error region and message it asserts belong to reader-opening behaviour that may be changing. I still need to check whether the reader keeps rejecting special files. If it does, that guard loses its coverage here and probably wants a portable test somewhere else. I will not quietly claim it still holds. QFile, QTemporaryDir and QElapsedTimer are still used by the remaining reader and writer tests, so those includes stay.

In the login test, komutSatiriGirisi starts the binary named by STOKTRANSFER_CLI with the list subcommand. It checks two things. First, an unknown user, a wrong password and an injected name all give the same stderr line with exit code 1 and empty stdout. Second, --password, --pass and -p are rejected with exit code 2. Without the command-line program, there is nothing for that test to start. It already skips when the variable is unset, but a test for a program that no longer exists is dead weight. Its removal also frees the QProcess include, which nothing else in that file uses.

The part of that test about giving the same answer for every failure still matters for whatever login path remains. The existing GirisTesti slots, such as basarisizSorguSifreyiGostermez and ozelKarakterliKullaniciBulunur, probably cover the password-not-shown and special-character cases at the library level. I should confirm that rather than assume it. Build scripts or CI steps that set STOKTRANSFER_CLI or build the CLI target also need a look, so nothing points at a binary that is gone.

After this, the suites should pin down only behaviour that still exists. The card-column header prefixes and validation stay, as do unwritable values and reader records. The chunk-boundary and long-line timing case stays, and so does the guarantee that the writer leaves no file until it completes. The login tests from firma selection onward are untouched. Both suites must compile without the removed symbols and pass with nothing skipped for a missing executable.